SWF content that uses flash.geom.Matrix3D fails today, because the AS3 runtime defines Vector3D but has no Matrix3D class at all. Matrix3D should exist and should take and return Vector3D values, so that 3D transform code in movies runs instead of erroring.

Today this header declares only Vector3D support: the Vector3DObject type, asVector3D, which raises a TypeError on null or non-Vector3D values, and makeVector3D. As3Display::installVector3D registers that class, and nothing defines Matrix3D. Matrix3D is the natural consumer of those helpers, so I declare an installer here that takes the Vector3D class object. installVector3D then calls it at its end, once the class object vc exists. Passing vc explicitly avoids looking the class up by name again, and it guarantees the ordering. The installer's signature needs the Machine and ClassObject types, so I include engine/core/as3_native.h in place of the avm2 machine header. That header probably still brings those types in, but I need to check it does.

The Matrix3D bodies go in a separate source file. A test should build a Matrix3D, apply a transform to a Vector3D and read back x, y, z and w. It should also check that passing null where a Vector3D is expected still raises a TypeError.